The expiry tests for upload tokens, verification codes and sessions shrink lifetimes to fractions of a second and then sleep past them. This makes them slow and timing-sensitive. Tests should be able to make lifetimes run out instantly and deterministically, with realistic lifetimes.

Today the service reads time through nowSeconds(), which returns plain system-clock seconds. The expiry tests set lifetimes like 0.3 or 1.5 seconds and sleep a bit longer than that. This costs wall time, and on a loaded machine the margins are thin. It also cannot check the boundary on both sides: "still valid just before" as well as "refused just after". Because every lifetime check already goes through nowSeconds(), I can add a process-wide offset that tests set through setClockOffset, stored in an atomic so request threads read it safely. Injecting a clock object into Service would be a wider refactor for no gain here.

The test harness TestServer then gets advanceClock(seconds). It accumulates the offset and pushes it to the server. Its destructor resets the offset to 0 after the service is torn down, so later tests start clean. Copying is deleted so that a copy cannot reset the shared offset twice. The offset is global, so servers running side by side in one process would share it. That probably is not an issue for these tests.

Request signatures carry a signed time that the server compares against its own clock. So the lifetimes in the tests must stay well inside that window, or the skewed clock would reject requests for the wrong reason. The rewritten tests should check both sides of each limit: an upload at 50s of a 60s token succeeds and one at 70s gets 401, and a session works at 280s and ends at 310s with its expiry message.